The toolbar scroll tests only check that each button's Left matches its expected position. They never check that the window actually paints the buttons there. A repaint bug after scrolling would go unnoticed. The tests should also verify the painted pixels where visible default-look buttons stand.

ExpectInStep currently reads ScrollPosition and asserts that every button's Left equals its index times kButton minus that position. That proves the layout bookkeeping, but not the screen. If the bar scrolls the buttons' coordinates without invalidating or repainting, the test still passes. I want to sample pixels through Px. At each visible button's left edge I expect kBtnShadow from the frame, and two pixels in I expect kBtnFace, both at row 4.

Colours are only predictable for the default look, so I skip the check when the first button has a skin (SkinObjectIndex not -1) or when there are no buttons. I only check buttons that are Visible and lie fully inside the visible area. That means Left is at least 0 and the right edge is within the smaller of ClientWidth and 300. I take 300 as a conservative bound on the bar width, since the arrows probably cover part of the client area near the edges. Because ExpectInStep is used after each scroll step, every test calling it on default-look buttons now pins the painted result too.